The transfer dialog decides whether an upload would erase the radio, and compares the downloaded image with the open document, using one fixed global channel count. Documents with a different channel count get wrong erase warnings and wrong diffs. Both checks should use the open document's own channel count.

Today CTransferDlg uses the global g_ChannelCount in two places. The first is ConfirmErasingWrite, where it is passed to WouldEraseRadio to decide whether to show the IDS_WARN_ERASE prompt. The second is OnCheckStatus, where it is passed to DiffImages to build the CCompareDlg results from the document and a CHalvexDoc copy holding m_RadioImage. This probably assumes every model has the same number of channels. If the open document holds more or fewer, the erase check and the diff cover the wrong range: they either miss channels or read past the real data. I'll ask m_App.Document().GetChannelCount() instead. The radio copy is built from the same document, so one count fits both sides of the diff.

I still need to check that GetChannelCount exists on the document type and returns the right per-model value, and whether other users of g_ChannelCount should move too. A test should use a document whose channel count differs from the old global. It should confirm that the erase warning fires only when channels within that count would be lost. It should also confirm that the compare results list exactly that many channels.